Today the scenario check only runs on the whole scenario. To see what is wrong with one record, a user has to scan every finding in the list window. A page list's context menu should offer "Check This Record". It should show the same check's findings for just that record, in the same list window. A double click should still select the record there, and Refresh should repeat that record's check.

At present mnuCheckScenarioClick does three things. It lazily builds checkView_, whose slot reports errors from ShowFinding without letting them reach the toolkit. It runs the check into the list window. Then it registers itself through remake as the window's Refresh. A per-record variant needs the same view and the same findings slot, so I move the lazy construction into a private checkView() that returns a reference. Both commands then share one TCheckView and one connection, and I don't duplicate the setup. The new CheckRecord(page, index) calls RunFor on that view. TCheckView narrows the full report with FindingsOfRecord and retitles the window.

The subtle part is Refresh. The remake lambda must capture page and index by value and call CheckRecord again. Otherwise Refresh falls back to the whole-scenario check. An index that no longer exists after edits probably needs a look in FindingsOfRecord. The window also has to connect TManyRecords' CheckRecord hook to this method. Tests should check that the findings are only that record's, what the title is, and that Refresh keeps the record.